WriteData on the RTMP client currently flushes to the socket on the caller's thread. That means an encoder thread can block on socket locks or on the worker. Any thread should instead be able to hand work to the socket's worker without waiting, with repeated requests coalesced. The test recorder must also capture those worker wake-ups.

The socket callback interface is gaining a hook that runs on the worker after Notify. It fires once for any number of calls made before the worker reaches it. My test file's Recorder overrides every callback and logs each one as an event with its kind and thread. To observe the new hook, I give it a kNotify kind and an OnNotify override that records it. Without that override, the base no-op would swallow the calls and the test would have nothing to count.

The test should pin down the coalescing behaviour. It holds the worker inside an OnInvoke and has two threads call Notify a hundred times each. While the worker is held, the count must stay zero. After release there must be exactly one OnNotify, even after a quiet wait. A later Notify must produce a second one. Every OnNotify must run on the same thread as the invoke, which is the worker.